The command-line tool gives no way to see which serial ports are present. To pick the right port, a user needs to list the available ports with their USB vendor:product IDs, serial numbers and descriptions, and see which one is the ZAV Gateway's converter. Only the GUI can show this today. The tool should gain a `ports` command that does it.

The command table in commands() maps each name to a usage string and a handler: show, compile, dump, export-csv and others. Nothing in it enumerates serial ports. A user of the CLI has to guess port names or open the GUI to find them. The fix is a new runPorts handler, declared next to the other run* prototypes and listed in the table as "ports" with the bare usage string "ports", because it takes no options and no positionals. It belongs in this one table because that is how dispatch and the usage text already work, so a one-off special case would be the wrong place for it.

The handler itself goes in its own file. It uses the existing PortLister and isGatewayPort so the gateway marking matches what the device code decides. Edge cases to cover: an empty port list prints "no serial ports"; a zero vendor and product ID shows "-"; an empty serial shows "-"; descriptions are converted from cp1252 to UTF-8; trailing spaces are trimmed. Tests should pin down that any stray argument is rejected with exit code 2 and that "ports" appears in the usage listing.